The virtual wave device, which tests and simulations use in place of real sound hardware, cannot model what the desktop now has to deal with. Real sound hardware comes as a list of named devices that can be chosen, can appear, and can be unplugged while a stream is open. A microphone also runs on whether anyone reads it or not. The virtual device only knows numeric ids and an input that always waits for its reader. It needs to list devices, honour chosen routes, report changes and removals, and optionally behave like live input, so device choice and loss can be tested without hardware.

Today VirtualWaveDevice implements WaveBackend through QueryOutput, QueryInput, OpenOutput and OpenInput, each taking a numeric deviceId and a format, with the opens also taking the stream to fill. It checks formats with CheckFormat and generates input from a signal, with an optional time limit set by SetInputLimitMicros. The backend interface is evidently growing a WaveRoute argument on the query and open calls. It is also gaining Endpoints, WatchEndpoints/UnwatchEndpoints and a Name. The play and record commands gain a --device option and there is a new devices command, so the virtual device has to implement all of that or it stops compiling. It should do so with enough behaviour that tests can exercise device selection.

I give it a per-direction list of WaveEndpoint, set by SetEndpoints and indexed as [output, input]. A CheckRoute helper, called from each query and open, rejects a route naming a device not in the list with kWaveDeviceMissing. An empty route means the default and always passes. That keeps existing tests, which never set endpoints, working unchanged. I also record the route of the last open per direction so tests can read it back through LastRoute. This is how the settings page and the --device option can be verified to actually reach the backend.

Unplugging is the harder case. RemoveEndpoint drops the device from the list and notes its id in gone_, so streams already open on it fail with kWaveDeviceGone from their next transfer. A stream checks this through GoneLocked, taken under the device's existing mutex since the streams already share state with the device. That way the caller's handling of a vanished device can be tested mid-stream rather than only at open.

Watchers live in their own list under a separate watchMutex_, keyed by an incrementing token. NotifyWatchers calls them on the thread that changed the endpoints, which is simpler for tests than a background thread. The separate mutex matters because a watcher will likely call back into Endpoints. I need to make sure NotifyWatchers does not hold the main lock while invoking callbacks, and probably copies the watcher list before calling it so a callback can unwatch itself.

SetInputLive adds microphone-like input. When it is set, the input position follows the clock whether or not the reader keeps up, so a slow reader loses samples. By default input still waits for its reader, as before. This lets tests check overrun handling in recording with voice activation and pre-roll. The stream read path has to compute position from elapsed time in live mode, and that needs a careful look against the input limit.

Tests should pin down several things:
- an unlisted route fails with kWaveDeviceMissing while an empty route succeeds;
- LastRoute reports what was opened;
- removing an endpoint makes the open stream's next transfer return kWaveDeviceGone and drops it from Endpoints;
- watchers fire once per SetEndpoints or RemoveEndpoint and stop after UnwatchEndpoints;
- a live input read late skips ahead rather than delivering everything.